The display pump today is hard-wired at construction to exactly one sample feed and one set of three views: a spectrogram, an oscilloscope and a spectrum. We need it to drive more than one feed, each with its own trio of displays, from the same timer, so that several channels can be shown side by side without running one timer per channel. Existing behaviour has to stay the same for the single-feed case: the frame interval, the pull limit per tick, and overflow reporting.

Right now DisplayPump takes the feed and the three displays as constructor arguments, so one instance is bound to one feed for its whole life. On each tick it pulls from that feed, at most DisplayPump::kMaxPulls times, and hands the data to the spectrogram, oscilloscope and spectrum views. Its timer starts inactive and has an interval between 15 and 17 ms. To show several channels we would have to build one pump, and so one timer, per feed, and the frames would drift apart.

I'm separating the pump from its sources. It is built with no arguments and then gets registrations: a feed plus a DisplayChain grouping pointers to the three displays. A tick walks every registered pair. I'm using a small aggregate of pointers instead of a growing parameter list because it is easy to extend later. Pointers also make it plain that the pump doesn't own the displays, which still belong to the caller. The constructor could have taken a list of pairs, but an add call lets feeds join after construction, which a channel picker will probably need.

Edge cases: a pump with nothing registered must tick harmlessly, and the kMaxPulls cap should probably apply per feed, not across all feeds together. Each existing test becomes construct-then-add and must keep passing unchanged: the timer checks, queued data drained in a tick, a single pull on an empty feed, the pull cap, and overflow signalling. A new test with two feeds should confirm that each feed reaches only its own chain. Every caller that builds a DisplayPump needs updating, and the main window probably does too.